The protein bindings (`py_kabsch_rmsd`, `py_build_backbone`, `py_build_backbone_from_entry`, `py_ramachandran_region`) are written in a layout that doesn't match how we want binding definitions to look across the extension. Each ends with a trailing comma and a lone `};`, which pushes every lambda body onto its own over-indented block. I'd like these definitions to follow one compact house style, with the body lambda starting on the `.body` line, consistent with the other binding files. Python-visible behaviour, argument checks and error messages must stay exactly as they are.

Each `Binding` in this file is a designated initializer whose last member is `.body`. It is written with a trailing comma after the lambda and the closing brace on its own line. With that comma present, the formatter keeps one member per line and breaks after `.body =`, so each lambda body sits two indentation levels deeper than it needs to. The logic is short in every case, so the extra depth adds noise and nothing else. The same pattern runs through the other binding files, so I want one style everywhere, not a per-file decision.

The fix is to drop the trailing comma and close the initializer right after the lambda with `}};`. Once the comma is gone, the formatter puts the lambda on the `.body =` line and indents its body relative to the enclosing initializer. For `py_build_backbone`, `py_build_backbone_from_entry` and `py_ramachandran_region` the result is the same member-per-line layout with a shallower body. For `py_kabsch_rmsd` the whole initializer is instead aligned after the opening brace, still one member per line. That looks different from its neighbours, but it is what the formatter produces, and I'd rather accept the formatter's output than hand-tune it and have it undone on the next run. I could leave the trailing commas in and hand-format the lambdas, but that would not survive reformatting.

In `py_kabsch_rmsd` I also split `const PointRows a = ..., b = ...;` into two separate declarations. At the new, deeper alignment the combined line gets unwieldy, and one declaration per line reads better anyway. Both still go through `args.get` with `to_point_rows`, in the same order, so argument conversion and its errors happen as before. The order of checks has to be preserved exactly. The length mismatch is checked first, so an empty set against a full one still fails with "a and b must have same length" and does not return 0.0. An empty pair still returns 0.0 before the short-row check, and only then does "each row must have 3 elements" fire. The comment explaining that ordering stays with the code.

Nothing else about the bindings changes. Names, `params`, descriptions and the `errors` pointers (`PyExc_ValueError`, `PyExc_KeyError`, or none for `py_ramachandran_region`) stay as they are. `backbone_to_py` and the calls into `protein::backbone_residues`, `protein::residues_of_entry` and `protein::ramachandran_region` are untouched. The `std::min` of sequence and phi/psi sizes in the entry-based builder stays too.

The same treatment should go across the other binding files so the style is uniform: the version and backend sentinel bindings, the exporters, the alloy optimizer and the Fourier bake. In the longer bodies, such as the alloy candidate list and the Fourier coefficient record building, pulling the result conversion into a small helper in the anonymous namespace keeps the lambda short at its new indentation. That helper then mirrors how `backbone_to_py` already serves this file. It is worth checking whether a formatter config change should accompany this, so new bindings don't drift back to the trailing-comma form.

Since this is a layout change, tests should show that behaviour didn't move. The existing Python-level tests for these four functions should pass unchanged. In particular they should cover `py_kabsch_rmsd` with mismatched lengths where one side is empty, the empty-versus-empty 0.0 result, and a short row raising ValueError with the same message. A formatter check over the sources should come out clean after the change.